When a connection text is translated into a connection target, the ODBC driver name goes only into the built ODBC text. The target keeps no field of its own for it. Code that later needs to know which driver was chosen has to dig it back out of that string. The target should carry the driver it settled on for every path that names one: SQL Server, Oracle, and a driver written directly in the text.

ConnectionText::translate builds t.odbcText with pair("DRIVER", …) in three places. For SQL Server it uses sqlServerDriver(). For an Oracle provider it uses oracleDriver(). On the general path the driver is taken as written from the text. In each case the name goes straight into the string and is then dropped. I want to record it in t.driver, which probably needs a new member on ConnectionTarget. The SQL Server and Oracle branches then build their pair from that field, so the stored value and the text cannot drift apart. Parsing the name back out of odbcText would be fragile with the pair quoting, so I store it where it is chosen.

The Jet/ACE branch maps to SQLite and names no driver. There t.driver should stay empty. On the general path I set t.driver = driver after the server split. How driver is derived earlier still needs a look, and so does whether an empty value can reach it. Tests should check that each of the three paths leaves the expected driver on the target, and that the SQLite path leaves it empty.